The Share page's commands (e-mail a file, copy its text or path to the clipboard, open its folder) are meant to be widget-free, yet they pop up error messages themselves. A caller cannot tell whether a command worked: e-mail and folder-opening return nothing, and a failed copy looks the same as a copy with no note. The commands should report whether they succeeded and, if not, which kind of failure it was along with the exact text the user sees today. The page should then show that text in a message box, so users see the same messages as before.

Today each step reports its own failures through `Dialogs.Message` and then returns a sentinel. `CheckFileType` returns `NO_FILE` ("Error") after saying there is no Resource or ZYRN file. `ExistingFile` turns both that case and a missing file into an empty string. `CopyFilesToClipboard` returns `false` after showing the read error. `bbEmailClick` and `ShellFileName` return `void`. `bbCopyFileMouseDown` returns a default `TShareOutcome` both after a Ctrl+Shift folder open and after any failure. So the command class is doing presentation, and its callers only learn that something happened by watching the dialog log.

I want every command to return a result that holds either its value or a failure. The failure carries a kind from a small enum and the exact message text. The kinds are NoFile, FileMissing, Unreadable, FetchUnsaved, NoAddress and NotOpened. `TShareResult` wraps `TShareOutcome`, `CheckFileType` and `ExistingFile` yield the path, and `CopyFilesToClipboard` yields a plain done marker. I could return the error string alone, or keep the messages and add a bool. But a kind lets tests and callers branch without comparing strings, and the text keeps the page's behaviour identical. A small local helper, `Failed`, keeps the construction short.

Propagation needs care. `ExistingFile` only checks the disk when `CheckFileType` succeeded; otherwise it passes that failure through unchanged. Each caller returns `file.Failure()` early. In `bbEmailClick` the order stays the same: the unsaved-fetch refusal comes before the address question, the placeholder check comes before the file lookup, and the clipboard is touched only after `OpenUrl` succeeds. Success now returns an empty `TShareOutcome`, whose note is None, so the page shows nothing extra. In `bbCopyFileMouseDown` the Ctrl+Shift branch can now return `ShellFileName`'s result directly. The `TForgetKeys` guard still clears the keys on every path, early failure returns included. `ShellFileName` also still clears them itself first.

The page has to take over the presenting. Its `ShowClipboardNote` becomes a `Show` that takes the whole result. On failure it puts `ErrorText()` in a message box and returns; on success it does what it did before. The page's own `CheckFileType` unwraps the result, shows the failure text and still returns `NO_FILE`, so its callers keep their contract. The header comment for `NO_FILE` and the class description should say this. The e-mail button now goes through `Show` as well.

The header also needs `Result.h`, the enum with a note per kind, and updated comments on `CheckFileType` and the return types. Other callers of these commands, if any, still need a look, since `void` and `bool` signatures become result types.

For the tests, I plan a fixture helper that runs a command and records any failure text, plus small `Copy` and `Email` wrappers. A test should check that `CheckFileType` reports the kind NoFile for an absent file and the same two message texts as before, in order. Another should check that `Dialogs.Messages` stays empty, because the page now presents them. The e-mail tests should show no failures on success, the "new address" failure when the placeholder is left in or the question is cancelled, with no URL opened and the clipboard untouched, and the FetchUnsaved refusal before any question is asked. The copy paths should still return their clipboard notes on success.